Tag reading only picks up keys written in capitals, such as TITLE=. A file holding artist=, Title=, aLbUm= or comment= leaves all four fields empty, and those tags are lost. Keys should match in any letter case, because tag files in the wild do not keep to one convention.

Today the tag reader compares each key against the upper-case names exactly. The test tagReading_data pins that down with a row called "lower case not recognised": the input "artist=Band\nTitle=Song\n" is expected to leave every field empty. The reader should stop comparing exactly and match the key with case folded, probably in the function that splits each line at '='. Values must keep their own case, so "Band" stays "Band". The other rules must stay as they are: a trailing carriage return remains part of the value, a key without a closing line feed keeps the old value, and an empty value clears the field.

In the test, I replace the old row with one called "any letter case". It covers all four keys, written in lower or mixed case: artist, Title, aLbUm and comment. The expected result is Band, Song, Disc and Nice. The neighbouring rows should still pass unchanged.